When a user mistypes a subcommand or an option, for example "qurey" or "--formt", dbhost prints only CLI11's generic parse error. It should name the unknown word and suggest the closest valid one, e.g. "did you mean 'query'?", while still exiting with the usage error code.

Today wmain catches CLI::ParseError and hands it to console.exit. That covers help output (exit code 0) and real errors alike. Every nonzero result becomes kUsageError, and the user sees whatever text CLI11 produces. CLI11 has no spelling suggestions, so I need a small helper in a new unknownWord header. UnknownWordMessage(console) looks at the parsed state, probably the leftover words, finds an unknown command or option, and returns an optional message with a suggestion. I don't try to parse the error text or subclass the parser. When the exit code is 0, the error still goes straight to console.exit so help and version keep working.

If there is a suggestion, I print it through PrintError and return kUsageError. That skips CLI11's own message so the user doesn't get both. If there is no suggestion, the code falls back to console.exit and still returns kUsageError. The failure table needs two new cases. "qurey Orders" must produce exactly the unknown-command line, and "query Orders --formt csv" must produce the unknown-option line. Both exit 2 and print nothing else on stderr.